The coefficient table stores an explicit depth grid that is always 1, 2, …, n_depth mm. That duplicates n_depth and forces the storm stepper to keep a second, general lookup path that never differs in practice. Describe the grid by its size alone and keep results unchanged.

Today build_coefficient_table fills depth_grid with 1..n_depth and sizes c from diameters times depth_grid.size(). StormStep::start then checks is_unit_grid on that vector to choose between two paths. One is a fast path that locates the bracket arithmetically with locate_unit_grid and indexes coeff_. The other is a general path through orifice_outflow. The builder only ever makes a unit grid, so the general branch is dead weight. I'll drop depth_grid and say in a comment on n_depth that the grid is 1..n_depth mm. The builder sizes c from n_depth, clamping at zero as before. The stepper sets n_grid_ and coeff_ whenever storage_run_ and pond_ hold, and orifice_rate_at always uses the unit-grid lookup.

I could keep orifice_outflow as the reference, but it probably depends on the table's grid vector, so that needs a look. Instead the test reference water balance gets its own bisection over the implicit grid. That keeps an independent check on locate_unit_grid, including the jh == 0 case mapping to the first point. The table test drops its depth_grid assertions and keeps n_depth, c.size() and the entry checks.